The communication dialog's header carries a long list of raw widget pointers and six per-group builder declarations. Every label, combo box, button and list it shows is a separate member, and the header must forward-declare each Qt widget type. This makes the dialog class hard to read and leaves the widget set tangled with the dialog's logic. I want the widgets grouped together so the dialog class is smaller and easier to follow. The dialog must look and behave exactly as it does now. The MessageList and SerialPorts accessors must keep working for callers and tests.

Right now the dialog owns about sixteen widget pointers as separate members. They include statusIcon_, lineStatusText_, categoryList_, portList_ and baudList_, the settings, area and message buttons, currentArea_, areaList_, messageList_ and serialPorts_. Seven private builders fill them in: BuildStatusGroup, BuildPortGroup, BuildFilesGroup, BuildCurrentAreaGroup, BuildAreaGroup, BuildMessageGroup and BuildSerialPorts. All of them sit under BuildControls. The header forward-declares QComboBox, QGroupBox, QLabel and QPushButton only to support these members. So the class mixes two jobs: laying out widgets, and doing the work of the dialog, which covers ports, areas, traffic and settings files.

I plan to move the widget set into a separate aggregate, CommunicationControls, in dialogs/CommunicationControls.h. The dialog will hold one value member, controls_, in place of the pointer list. That helper will probably do the making and laying out, while BuildControls creates the controls and wires signals to the dialog's slots. I keep the connecting inside the dialog because the handlers use dialog state such as flashAreas_, progress_ and the stored setting-file callbacks. Moving the connections into the helper would make it depend back on the dialog. I also considered leaving the per-group builders in place and only grouping the pointers, but that keeps most of the header noise, so I drop them.

The public interface stays the same. MessageList() returns controls_.messageList and SerialPorts() returns controls_.serialPorts. QListWidget is still forward-declared here because MessageList() returns it. CSerialPortPanel is still forward-declared as well, and whether it is still needed depends on how the new header declares serialPorts. One ordering risk needs checking: controls_ is now a value member constructed before OnInitDialog runs. Its pointers must start as null and only be filled in BuildControls, so nothing touches them earlier. In the .cpp file, every use of the old members has to be renamed to the controls_ fields, and BuildControls has to create each widget the old builders created.

Tests should confirm the dialog looks and behaves as before. MessageList() and SerialPorts() should return non-null widgets once the dialog is initialised. Messages() should still list newest first. Port filling, baud selection and the area store and load should still work through the renamed widgets. The other files involved are only reformatting and do not affect this.